Several decoder test files each carry their own copy of the same test plumbing: a writer that packs entropy-coded bits with 0xFF stuffing, and a routine that assigns canonical Huffman codes from per-length counts and symbols. The copies have drifted apart. One keeps a bit count, one returns itself for chaining, and one silently drops a trailing partial byte instead of padding it. I want a single shared version of each that every test uses, so that all streams are built the way an encoder writes them and a fix lands in one place.

This header already holds the picture builders the tests share, and it defines byte_string as a vector of bytes itself. Elsewhere there are three bit writers. The progressive test's writer pads with 1 bits in done() and returns itself from put. The engine test's writer tracks total_bits and has pad(). The Huffman test's writer stores a vector of bool and builds bytes in stuffed(), which stops at the last whole byte, so any leftover bits vanish. The Huffman test also owns canonical_codes and code_entry, and code_book in the engine test repeats the same loop over counts[len - 1].

I plan to merge the writers into one here. It takes the union of what callers use: put returns a reference so calls can chain, total_bits counts every bit put, pad fills the last byte with 1 bits, and done pads and returns the bytes. Stuffing happens as each byte completes, so a 0xFF produced by padding also gets its 0x00. pad does nothing when no bits are pending. The Huffman test keeps its own list of bits, which the slow decoder needs, and feeds them into the writer one bit at a time. Its last byte now comes out padded rather than dropped. That is probably harmless, since 96 random bits follow the coded symbols, but I should confirm that check_stream never reads that far.

canonical_codes moves here unchanged. It takes counts indexed 1 to 16, but code_book holds 16 entries starting at zero, so code_book has to copy them into a 17-entry array shifted by one. byte_string moves to the new test support header, which must define it and probably read_file and corpus_path as well. The existing tests are the check: the Huffman random-stream test and the engine and progressive tests should still pass with the shared pieces.